Formulas that read a variable and then apply a number operation to it, such as A/4 or X*2, are common, and evaluating them is slower than it should be. I want them faster, with no change to results: errors like division by zero must still be reported, an undefined variable must behave as it does now, and conditionals must still work.

Right now the evaluator dispatches the variable load and the following number operation as two separate steps. Run returns only a double. Before each run, EvaluateCold and RunFrames reset need_ and afterwards read need_ to tell a finished value from a suspended frame. The evaluator also keeps its own references to the table's frames_ and values_. I plan to run the load and the operation as one step. Run will return a small result that says whether it finished and carries the value, so a clean finish skips the error_ path. Names get bound when a program starts, in EvaluateCold and Push, rather than resolved one by one. The cached references go away in favour of table_.frames_ and table_.values_. A cold run can then skip resizing values_ when the program is shallow enough for the reserved space.

The risky case is a branch. In "(if … then B else H)/4" one branch can jump straight to the division, and the value it divides is already on the stack. That jump has to run the operation by itself and must not redo the fused load. The tests should cover both branches with several operators. They should also check that division by zero is still reported through the fused step, for a defined variable, an undefined one and a branch result. And an undefined variable used inside an expression like Undefined*2+A should still give the same result.